When a file turns out shorter than its listed size, the verifier reports a read failure with error code 0 and shows the system text for code 0, which is meaningless because no call actually failed. The progress position also jumps to the full size, so a failed file looks fully read. The log should say where the file's data ended, and the position should stay at the failing unit.

At present, ReadOne's failure path sets Status.FileError, builds the failure message from ReadErrorMessage(Status.CurrentFilePosition) and stores the code. The code is 0 when the read came back short without an error. RecordError then always looks up Platform::SystemErrorText(check.ErrorCode), so a short file gets whatever system text code 0 has, which probably reads like success. Separately, ReadUnits ends by setting Status.CurrentFilePosition to size under the mutex whatever happened. A file that failed partway therefore shows a full count, as if it had been read to its end.

I'll add an EndedAt field to TFileCheck, defaulting to -1. In ReadOne, when code is 0, I'll set it to the current position plus the bytes this call did read. I'm using -1 as the marker because an empty file can legitimately end at 0, so RecordError has to test EndedAt >= 0 rather than for nonzero. In that case RecordError will put the new ShortFileText(EndedAt) on the system-text line. I'm keeping the error-code line as it is, so it still shows 0. In ReadUnits I'll return early on Status.FileError, after CutShortByStop has already been computed, so a failed file keeps its failing position. A test should truncate a file below its listed size and check three things: the system-text line carries the end offset, the error code line still reads 0, and the position stays short of the size. A real read error must still get the system text.